The fixed-point branches of the number layout helper mix signed index arithmetic with casts to std::size_t inside a single expression. That makes the arithmetic hard to read and check. I want these paths to read clearly, with no change to the strings they produce.

In `layout`, when `exp10` is negative and above `-n - 60`, the code either places a decimal point inside `digits` or writes "0." followed by leading zeros. In the first branch, `point` is computed as `n + exp10` and converted to std::size_t in the same step. In the second, `-exp10 - n` is worked out and cast inline inside the `std::string` constructor. Both values are non-negative under their guards. In the first branch, `exp10 > -n` with `exp10 < 0` puts `point` strictly between 0 and `n`. In the second, the earlier branch failed, so `exp10 <= -n`, and the guard `exp10 > -n - 60` keeps the zero count between 0 and 59.

I'll keep the arithmetic in `int` as named locals, `point` and `zeros`. I'll cast to std::size_t only where `substr` and the string constructor need it. That way the sign reasoning sits in one place and the casts are plain boundary conversions. Output must not change. A test should check, for fixed digits, both boundary exponents: `exp10 = -1` and `exp10 = -n` (which gives no leading zeros, "0.digits").